The accessors on SecurityItem still carry a "get" prefix: getLastValue, getLowHigh, getLastChangePercent, getReferenceTime and the rest. The rest of the codebase names read-only accessors after the thing they return, and the document class is moving the same way, so the prefix is inconsistent and noisy at every call site in the list view. Please rename these accessors so the prefix goes away and the list rendering, sorting and alarm code read naturally. Behaviour must not change: the same values, the same boolean results and the same empty-history fallbacks.

The list-view helpers in this file all query a SecurityItem through the prefixed accessors. alarmHolds asks getLastValue and bails out with false when it fails. rowIcon takes getLastChangePercent since the last day to choose a direction. rowCells fills the date, value, low, high, the two change columns and the total column from getLastValue, getLowHigh, getLastTime, getFirstTime, getLastChangePercent, getLastChange, getReferenceTime, getTotalChangePercent and getTotalChange. rowSortKey maps column numbers 1 through 8 onto the same calls. None of this logic is wrong; only the method names are going away.

The need comes from SecurityItem itself: its header and implementation drop the "get" from all nine accessors while keeping the signatures (out-parameter by reference, bool return, const). The document class goes through the same cleanup with title, itemPositions and item, and its applyDownloadedQuotation already uses the new lastValue. Once the declarations change, every caller has to follow or the build breaks, so this file has to move in step.

I keep the out-parameter-plus-bool shape instead of turning these into value-returning functions or std::optional. That would be a nicer API, but it would widen the change from a rename into a behaviour review: the empty-history fallbacks write specific sentinel times into the out-parameter, and callers such as rowCells read lastTime and firstTime even when the call reports failure. Changing the return type could quietly lose those values. A pure rename keeps every caller's semantics exactly as they are, including the places that ignore the returned bool and the ternary in rowCells that computes days only when referenceTime succeeds.

The rename itself is mechanical, but I need to watch for shadowing. rowCells already has locals named last, low, high, lastTime and firstTime. The locals lastTime and firstTime share names with the new member functions, but because they are called as item.lastTime(...) through the object, the member lookup is unaffected. In rowSortKey, case 1 declares a local named time, which is fine too. Beyond this file, anything else that calls the old names probably needs the same update, such as other views, the download path or a chart, and the build will flag every one of them.

The tests for SecurityItem are updated to the new names and keep their expectations: the empty-history sentinels 159663600 and 315529200, the single-record zero change with no reference, the intraday reference selection, and the ten-hour rule. These pin down that the rename left behaviour alone. For this file, a compile plus the existing row-cell and sort-key tests, if there are any, are enough, since no formatting or ordering logic changes.